Saving settings through a symbolic link or over someone else's file goes wrong in three ways. A settings.txt reached through a chain of exactly as many links as the kernel follows can be read but not saved: the save reports a link loop. A target whose name is near the file system's 255-byte limit cannot be saved at all, because the temporary name grows too long. And when a privileged user saves another user's file, it becomes the saver's own. The save should reach every file the read reaches, and should keep owner and group wherever the process is allowed to set them.

Right now `finalTarget` runs `readlink` at most 40 times and reports ELOOP once the loop ends. Take settings.txt → l1 → … → l39 → real/s.txt, which has 40 links. The last pass reads l39 and moves `target` to real/s.txt, and then the loop stops without checking whether real/s.txt is itself a link. So the save fails on a file the kernel opens without trouble for the read. The count is off by one. The limit should apply only when yet another link turns up. I'll make the loop open-ended and return ELOOP only when `readlink` succeeds after 40 links have already been followed. A plain file at the end still returns true first. I'll give the 40 a name, `kMaxLinks`, and add a comment saying it stands for the kernel's limit.

`createTemporary` builds its name as target + ".tmp." + eight letters, which is a 13-byte suffix on the last name component. With a 250-byte target name the result is 263 bytes, past the 255-byte component limit, so the exclusive open fails. Another fix would be to use a fixed short temporary name, but keeping the target's name in the temporary makes strays easy to recognise, and existing tests look for names like settings.txt.tmp. So I'll cut only the file-name part to at most 200 bytes and keep the directory part whole. That caps the component at 213 bytes. The cut is by bytes, so a multibyte name may be split in the middle of a character. That is harmless for the file system, and the temporary is renamed away anyway.

For ownership, the temporary belongs to whoever runs the save. Today only the permission bits are copied with `fchmod`. I'll `fstat` the new file and call `fchown` only when its uid or gid differs from the old file's, so an ordinary save by the file's owner makes no call at all. The call has to come before `fchmod`, because changing the owner can clear mode bits. An unprivileged saver gets EPERM, and an owner outside the process's user namespace gives EINVAL. In both cases the file should simply become the saver's, like any new file. Any other error fails the save through `check`. I clear `errno` afterwards so the tolerated error doesn't leak into the `fchmod` check, which probably reads `errno`.

The header comment for `replaceFile` needs to say that links are followed as deep as the kernel follows them, and that owner and group are kept where the process may set them.

Tests should extend the linked-file cases. A chain of exactly 40 relative links should read and save correctly, keep the link, keep the mode bits, and leave no stray file in real/. A target with a 250-byte name should do the same. A chain of 41 should fail for both the read and the save. Ownership is harder to test, since giving a file away needs privileges. A test probably has to look up another user or group and skip when it can't set them.